Several of our Qt window tests each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The copies are identical today but nothing keeps them that way, and every new test that checks the history file on disk is tempted to paste yet another one. I want the tests to use one shared helper for reading a file's bytes, with the same behaviour as now, so the "file unchanged" checks stay consistent across suites.

In this test file the anonymous namespace defines `file_bytes(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Many checks lean on it. `expect_unchanged` compares the history file with a snapshot taken before a refused action. The typed-draw refusal cases, delete and clear, import, export and reimport, and the silent online-update failure all snapshot the history file with it and compare against that snapshot. The export test also reads the exported `all.txt` and `mains.txt` through it. The `TestBh` suite has a byte-for-byte copy of the same function in its own anonymous namespace.

The problem is plain duplication. Two translation units define the same helper privately. If one copy were changed, for example to fail loudly instead of returning empty, the two suites would silently disagree about what "the file is unchanged" means. The `Tf_gxsjq` work already pulls the repeated validation in `Button2Click` and `b_modifyClick` into one `typed_draw`. The gtest side is also gathering its repeated `draws_of` and `record` helpers into a shared `history_rows.h`. It makes sense to treat the Qt-side byte reader the same way.

I'll rely on one definition, `test::file_bytes`, kept with the other shared test support. Every call here will use that qualified name, and the local definition goes away. I considered making it a member of each test class, but that still means one copy per class. I also considered a macro, but that gains nothing over a plain function. The `test::` qualification matters too. Some gtest files define their own `file_bytes` taking a `std::vector<Draw>` and returning `std::string`, which is a different thing entirely. A namespaced name keeps any reader from confusing the two.

The main edge case is the empty-on-failure contract. `expect_unchanged` and the snapshot comparisons only work symmetrically if a missing or unreadable file yields an empty array both times rather than asserting. The export assertions use `startsWith` and `endsWith` on whatever comes back. The shared helper must therefore keep exactly the current behaviour: open read-only, return all bytes, or return empty. I still need to confirm the shared definition does that. `write_text` is different. It uses `QVERIFY` inside and belongs to this file's needs, so it stays local. The anonymous namespace remains for it.

I also have to make sure this file includes whatever header declares the shared helper. `QFile` stays needed here because `write_text` still uses it. In `TestBh` the anonymous namespace becomes empty. Leaving it as an empty namespace is harmless, though it could be dropped later.

No new test is needed. The existing assertions are the specification. The refused-action cases must still see identical bytes. The delete case must still see the file truncated to `before.left(2994 * 204)`. The overlay fix must still find `\x1d\0\0\0` at offset `2994 * 204 + 7 * 4`. The export, reimport and round-trip checks must still reproduce `original`. If all of these pass unchanged in both suites, the shared helper behaves like the copies it replaces.